When a phonebook request on the router runs out of time after the overall reading time has already passed, the whole reading fails with an error and everything read so far is lost. That case should be treated the same as the overall time ending: keep what was read, note what is missing, and only raise the error when time is still left.

Today the loop over phonebook ids checks the deadline before each GetPhonebook call and, with a per-book callback, checks it again before invoking aEach. A single exchange can still outlast the overall limit, though. If the router doesn't answer within the exchange timeout, Call throws TTr64Error and the exception leaves ForEachBook. The caller then gets a failure instead of the quiet stop with its "nach … ms abgebrochen" note. I plan to wrap the call and the callback in a try and catch TTr64Error. I rethrow unless the kind is Unreachable and the deadline has expired; in that case I break, so the done count and the note stay correct. I'm not widening this to every error, because a protocol fault past the deadline is still a genuine failure.

The test sets ExchangeTimeoutMs to 300, a phonebook delay of 1000, and TotalTimeMs of 100. It expects an empty result, the note "2 von 2 Telefonbüchern nicht gelesen", and exactly one phonebook question. The same setup with a large total time must still throw. I'd probably also check that timeouts really surface as Unreachable.